Shared styling helpers are scattered across several view utilities. A secondary text colour lives in the symbol-icon code, command-key labels sit in a sheet-styling helper, and the divider hairline colour is inlined. Views pull from different places and may drift apart visually. We want one theme home for colours, dividers, command-key text and a prominent default-button look, so every view stays consistent.

Right now Theme offers fonts, a few palette-derived colours and divider(). divider() builds its hairline inline by taking WindowText at 0.15 alpha. SymbolIcons carries its own secondaryColor(), which is WindowText at 0.6 alpha. The cheat sheet gets commandKey and commandChord from SheetStyle. I'll pull these into Theme. primary() gains an opacity parameter defaulting to 1.0, so existing callers are unchanged. separator() returns the 0.15-alpha hairline, and divider() uses it. commandKey() gives "Ctrl", or ⌘ on macOS. commandChord() joins with "+" except on macOS. makeProminent() fills a button's Active and Inactive Button/ButtonText roles with the palette's Highlight/HighlightedText and marks it default. The caller must call it again after a palette change.

Callers of SymbolIcons::secondaryColor move to Theme::secondary. I still need to check that Theme::secondary gives a similar tone to the old 0.6 alpha. The cheat sheet switches from SheetStyle to Theme. Whether SheetStyle is still needed elsewhere needs a look. Tests should pin the chord text per platform, the separator alpha, primary's alpha, and that makeProminent sets the default flag and the accent colours.